In the configuration dialog's business section, pressing Enter through the fields jumps around. After the first address line, focus goes to the RFC, back to the second address line, over to the telephone, and only then to the third address line. Enter should instead go from the name down all three address lines, then to the RFC, then to the telephone. That order matches how people read and type a business address, and it avoids misplaced entries.

In createControls the three address edits are built in a loop. Inside that loop, the RFC label and edit are created right after the first address line, and the Teléfono label and edit right after the second. Enter probably moves focus along the widgets' focus chain, which follows creation order unless it is set explicitly. So the chain is name, address 1, RFC, address 2, telephone, address 3, which explains the zig-zag. Nothing else about these fields needs to change. The IDs (kNegocioDomicilio1Id + i, kNegocioRfcId, kNegocioTelefonoId), the positions and sizes, the tooltip on the name, and the limitTyping loop over all six edits stay as they are.

The simplest fix is to stop interleaving. I let the loop create only the three address edits, then create the RFC and Teléfono labels and edits afterwards with exactly the same coordinates. The layout on screen is identical and only the creation order changes. I could instead keep the loop and override the order with setTabOrder calls. That would leave the creation code misleading and add a second place that has to be kept in sync, so I prefer reordering and a short comment saying why the order matters. The labels are created too but should not take focus, so where they sit in the sequence does not affect Enter. The existing test only checks the first step, name to address 1. I am extending it to press Return repeatedly from the name and compare the focused widget after each press against address lines 1, 2 and 3, then RFC, then telephone. That pins down the whole sequence.